The computer opponent in the main window and the one in the engine program are meant to be the same player, but nothing checks this. Given the same seed, the same level and thinking type, and the same black moves, white should answer identically in both. That includes book moves, type D's remembered positions and the exact endgame. If the two drift apart, a game played in the window cannot be reproduced or analysed in the engine program, and neither can the reverse. This needs a check that covers every thinking type, so any divergence shows up at once.

Right now the window builds its own engine and plays against the user. The engine program plays through its own session under a seed. They share search and evaluation code, but several things could make them pick different moves: how the engine is created from the seed, whether the global program random generator is reseeded, the book they read, and the pattern tables they use. Type D's remembered positions depend on hash keys drawn under the seed, so a different key draw alone would change its choices.

To test the two together, the engine program's pieces have to be usable from the window tests. The score module currently lives under ui, so I will move it to a results directory together with its fault-text helper, and update every include of ui/untScore.h. TKyokumen::LearnPatterns sits next to the training-record parsing. I will move it, along with its Direction helper and instance positions, into the pattern-weights file beside AdjustPatternValue. That probably lets code that uses the engine link without the training code. Other callers of the moved headers still need a look.

I will play complete games rather than compare single positions, because the divergences I care about build up over a game. These include book lookups, the remembered positions that fill as the game goes on, and the switch to exact endgame search. For each of the four thinking types at level 4, with its own seed, the test starts a game in the window. It checks that the window's hash keys match byte for byte those of the white engine the engine program makes under that seed, and that ProgramRandom's state equals the seed. It then lets black play until the window reports the game finished (Busy reaches 2). Black picks a legal square by skipping MoveNumber times 5, modulo the move count, so the games differ. I set both wait scroll bars to their minimum so the computer answers quickly.

Next, the test builds a session from the same seed, level and type, with the window's pattern weights and book lines, and replays the window's GameRecord. At each white turn it requires the session's computer move to equal the recorded square. It feeds black's squares in and requires an empty error, and it passes for whichever side must pass first. At the end the session's game must be over.

I stay at the top level on purpose. Below it, the window's game board draws evaluation noise at every move it commits, and the engine program keeps no such board. Lower levels would therefore diverge by design, not by fault, and a comment on the test should say so. Edge cases worth keeping are passes in the middle of the record, the record ending before move 60, and checking that the game ended normally. Running all four types means the book, type D and the endgame solver each get exercised.